Two source files, the report analysis code and the table export code, each keep their own private copy of the same SQLite plumbing. One is a helper that pulls the raw sqlite3 handle out of an open QSqlDatabase when the SQLite driver is in use. The other is a small guard that finalizes a prepared statement. The copies are identical except for the guard's name. Any fix to how the handle is detected or how statements are cleaned up has to be made twice and can drift. I want one shared definition that both places use, with no change in behaviour.

Today reportanalysis and tableexport each define a sqliteHandle function in an anonymous namespace. It returns null unless the database is open and has a driver, and unless the driver's handle variant is valid and its type name is exactly "sqlite3*". Each also defines a small struct holding a sqlite3_stmt pointer that calls sqlite3_finalize in its destructor: StatementGuard in one file, Statement in the other. Callers use the null result to fall back. countFromDatabase drops to countByQuery, and writeSqliteRows returns false so the caller can take another path.

I will move both pieces into a shared store/sqlitedirect.h, giving SqliteDirect::handle and SqliteDirect::Statement. I keep the public member named statement so the existing &guard.statement calls to sqlite3_prepare_v2 still compile. Both files then drop their local copies and their direct include of sqlite3.h. They still call sqlite3_prepare_v2 and read rows through the sqlite3 API, so the new header has to pull in sqlite3.h itself. The header also needs its source or inline definitions added to the build. Wrapping the whole direct query in a bigger shared helper would be too much, because the two call sites bind and read differently.

The edge cases to keep are a closed database, a driver that is not SQLite, and a failed prepare. In each, the existing fallback must still run, and finalizing a null statement stays harmless. A test should cover three things. An open in-memory SQLite connection must yield a non-null handle. A closed connection must yield null. Report counts and exported output must match what they were before.